The viewer tests script the fake ad service to answer the availability probe with a bare status, which no real server does. A real server sends the full movie, or an error page with a body, to every request. The tests should model that, so they check that the probe reads only the status.

Right now theFirstAddressPlaysOnceAndTheWindowClosesWhenItStops scripts "ad1" with two responses: Status(200) for the probe, then Movie("looping.gif") for the player. aMissingFirstAddressFallsBackToTheSecond does the same for "ad0" and answers "ad1" with a bare Status(404). This fits the client's request order to a made-up server. It never checks that the probe copes with a real body, or that it leaves the body alone.

I'll script each address with the one response a real server would give, and let it answer both the probe and the player. Probably the fake service needs to repeat its last response, and I still need to check that it does. For the 404 case I'll write the response out in full, with the text "no advertisement here" as its body. Status() has no slot for a body, so it can't express that. The tests should still pass on the probe's status alone: the first address plays and the window closes when playback stops, and the fallback picks the second address.